The main window's tests are tied to its internals. They reach straight into public members of TForm1: the port object, the timers, the combo box, the status label, the terminal, the listing flag, the receive folder, the program folder and the closing flag. The SD explorer also pokes at these members. Now the window is being narrowed to a small accessor surface, and the SD card listing and download state is moving into its own session object. The main-window test suite needs to keep checking the same behaviour through that narrower surface, so the window's internals can stay private.

Right now the test fixture drives TForm1 through raw public fields. It sets the port with form->ComboBox1, reads form->Timer3 and form->Label14, and writes through form->RvComPort1. It looks at form->Terminal, form->ListReading, form->RxBinFolder, form->ProgramFolder and form->Closing. It even assigns form->FirmwarePage and flips ListReading and ListTmo by hand to get out of a listing. The header is dropping all of these public members. The link goes through Link(). The card state goes behind SdSession(), which owns the listing flag, the listing time-out and the receive folder. ProgramFolder() and Closing() become getters, and the firmware page is set with SetFirmwarePage(). So this test file no longer compiles as it is, and it has to follow the new surface.

Widgets are the easy part. Every one of them is already created with an objectName: ComboBox1, Label14, Timer1/Timer3, Terminal, lbRxBin, edRxBinFilesFolder, btnSetRxBinFolder. The fixture already has a child<T>(name) helper for other controls. I'll add three small helpers, box(), timer(name) and terminal(), so the repeated lookups stay readable. Label14 and the folder-row widgets are each used in only a few places, so I'll call child<> directly for them. terminalLines() can no longer be const, because child<> isn't. That is fine for a private helper.

For the port, form->Link() is already the IMainWindowLink override, so SendString, Active, Connected and OnConnected all work through it unchanged. That includes the wrapping trick in the connect test, which chains the previous OnConnected handler. For the receive folder I read SdSession().ReceiveFolder() instead of a field. That covers both the default check that it exists and the rxFolderRow check that a bad folder leaves it unchanged. ProgramFolder() replaces the field in the start-up check and in the registry restore at the end of rxFolderRow.

The listing test needs real thought. It used to force ListReading to false and stop ListTmo itself. That reached into state the window should own, and the session owns it now. I could add a test-only setter, but that would widen the session's API just for the test. The honest alternative is to let the listing time-out actually fire and wait with QTRY_VERIFY(!SdSession().ListReading()). That also pins down that the time-out clears the flag, which the old test skipped. I'm relying on the time-out still being on the order of the 1000 ms ListTmo had, inside QTRY's default wait. I should check how TSdSession sets it up. The status check against "SD card missing" then runs as before. SetBusyCursor is no longer a TForm1 static, and the window now calls a free SetBusyCursor, so I include gui/GuiUtils.h and call it unqualified. I also include sdexplorer/TSdSession.h for the session type.

The firmware test swaps the assignment for SetFirmwarePage(page), and still expects the page to be reparented into tab 1 at the first tab change. The close test uses Closing() and Link().Active(). It still starts Timer3 by name to show the connect timer does nothing after close.

Every assertion should keep its meaning: the 100/1000 ms Timer3 intervals, the "connected on port … baud: 115200" label, the 1500-line cap with "L101" first, and the exact command bytes before the marker. Only the access path changes. The one deliberate strengthening is that the listing time-out now really clears the listing flag on its own. The SD explorer tests change alongside this to the same accessors. I'll build both suites and run them, including againstVirtualBoard where a board port is available.